The spoken graph description cuts charging-period times down to the whole minute. For a history ending at 90 seconds it says "Last 2 minutes" but gives a charging stretch as ending at 0:01. Times should be given to the nearest minute, as a sighted reader would read them off the time axis.

Right now elapsedText splits the seconds into hours with seconds / 3600 and minutes with (seconds % 3600) / 60. Both are integer divisions, so a point at 0:01:59 is spoken as 0:01. That is not how someone reads a point placed between the axis lines. In the test case, a charging stretch runs from 29 seconds to 90 seconds while the span reads "2 minutes", yet the end time comes out as 0:01. I want 29 seconds to give 0:00 and 90 seconds to give 0:02.

I will first round the whole value to minutes, (seconds + 30) / 60, and only then split that into hours and minutes. Rounding the two parts separately would let a time like 0:59:45 turn into 0:60 instead of carrying into 1:00. Exactly half a minute rounds up. Adding 30 to a value near the top of the uint32 range could overflow, so I will do the arithmetic in uint64_t and cast the minute remainder back for twoDigits. Hours keep counting past a day, as before. The header comment needs to say "to the nearest minute", and a test should pin down the 29 and 90 second case.